Analysing an hour of audio against its lyrics takes too long. The background and loud-level estimate re-sorts a fresh window of levels at each of thousands of steps, and the line alignment keeps a wide band of cells that does not match how far lyrics and voice can actually drift. That band is a fixed minimum, or grows with the gap between line and stretch counts. Both stages should become much cheaper without changing their results on real material. The benchmark should also report how long the GUI thread spends copying levels out of the store, so the whole cost is visible.

Today `bounds` walks the level track every `kFloorStepMs` and builds a window reaching `kFloorReachMs` each side of the step's centre. It copies that window into a scratch vector and runs `nth_element` twice: once for the `kFloorQuantile` floor and once, on the upper part, for the `kTopQuantile` top. As the comment says, at 10 ms bins an hour is 14,400 steps of 600 levels. So almost all of the work is re-copying and re-partitioning levels that mostly overlap the previous window.

The levels only ever come in half-decibel steps, which is what the waveform keeps, and they lie between `kSilenceDb` and 0 dB. That makes a sliding histogram exact. I keep one bucket per half decibel, which gives `-kSilenceDb / kDbStep + 1` buckets, and move two cursors, `from` and `to`. The window centre only grows with k, so both ends of the window only move forward. Each bin is therefore added once and removed at most once. Per step, the cost becomes one pass over a few hundred buckets instead of copying 600 floats and partitioning them twice. I find both quantiles in the same cumulative pass, using the same index rule as before, `(count - 1) * q` truncated, with "seen > index". The chosen level is therefore the same element `nth_element` would pick, rounded to its bucket's level.

I prefer this over a two-heap sliding median or an order-statistic tree. Those are general, but more code, and no faster than a small fixed histogram on data that is already quantised. I clamp the bucket index: anything above 0 dB lands in the top bucket, and anything below silence lands in bucket 0. So a stray out-of-range value cannot index outside the histogram. It can only shift its own level to the edge. If a window were ever empty, no bucket would be found and the step would keep a default-constructed `Bounds`. That probably cannot happen, because the centre stays inside the reach of the data, but it is worth a look.

The alignment band was `max(400, 4 * |m - k|)` atoms. That ties its width to the difference in counts. But `lo` and `hi` already follow the diagonal `j * m / k`, so a count mismatch is handled by the slope, not the width. What the width really has to absorb is local drift: an untexted song or lines with no voice push text and voice apart by some number of lines. I express that directly as `kBandLines` lines' worth of atoms, `kBandLines * m / k`, with `kLeastBand` as a floor for short pieces. This keeps the band narrow on long material where the old rule could blow up. The division by `k` assumes at least one line. I need to check that `align` returns early when there are none.

The benchmark gains a measurement of `PeakStore::levelsDb` over the whole hour. The analysis begins with that copy on the GUI thread, and without it the timings would hide that share. It fills a store from the same hour, converting decibels back to amplitude. It then checks that the copy has as many levels as the source before printing the median next to the existing stretch, alignment and proposal figures.

Tests should pin down that, for levels on the half-decibel grid, the histogram floor and top equal what a copy-and-`nth_element` reference gives at every step. This should include the first and last steps, where the window is clipped at 0 and n. Cancellation should still return `std::nullopt`. For alignment, a lyric set with a long stretch of untexted audio in the middle must still place lines correctly with the narrower band. Timing should fall noticeably in the hour benchmark.